The vexcom tool takes its JSON writer, table and UTF-8 helpers from the vexacq tool's own output header and namespace. This couples one tool to another tool's internals. The shared output code should live in a common place that every tool can use without depending on vexacq.

In this file, vexcom's value formatting calls vexacq::utf8 to turn UTF-16 text into UTF-8, once in oneLine and once in interfaceNameOf. writeValue takes a vexacq::JsonWriter. The companion header includes "tools/vexacq/output.h", and so do the classes, register and call sources. That means vexcom cannot be built or changed without reaching into vexacq. Moving the output header to tools/common/output.h under a neutral vextool namespace removes that dependency. I prefer this to a namespace alias or a forwarding header left in vexacq, because either would keep the old name alive and hide where the code really belongs.

The move is purely a rename. Nothing in the JSON shape, the table layout or the UTF-8 conversion should change. Every caller needs the new include and qualifier, including vexacq itself, which I still need to check. The existing output tests, still named VexacqOutput, move to the new header and namespace. They already pin down exact string round-trips, nesting, misuse throwing std::logic_error, and table column alignment, and they should keep passing unchanged.